Growing (or shrinking) polygons by a small amount, one or two units, sometimes produces output that strays from the expected offset band at sharp vertices. This happens when the offset intersection of the two moved edges rounds onto the top or bottom line of the vertex's square, while the exact lines meet beyond that line. The cut at such a vertex should stay inside its square, so the sized result matches the band oracle. That includes sharp vertices created where two rings cross.

The cut at a sharp vertex picks its points from where the offset intersection lies. That point is the rounded end of the incoming moved edge, iy. The code compares it with the square's top (v.y + a) and bottom (v.y − a). Strictly above or below selects the top or bottom branch. Otherwise the intersection is read as lying in the band beside the square. When rounding lands iy exactly on top or bottom, but the true crossing lies beyond it, the side branch is taken. A steep moved edge that sits away from the intersection then meets the chosen side far off the square, so the cut leaves the square. In the failing cases I have, the cut at (56,604) reached (57,601) and the cut at (592,414) reached (594,418), with a 1 and 2 respectively.

I don't want to change the rounded classification everywhere, since it is right in the common case. I'll split the point construction into a function that takes the above and below decisions explicitly. The wrapper first uses the rounded decision. Only if some cut point ends up more than a from v in x or y does it recompute the region from the exact crossing of the moved edges' lines. It computes the sign of y − c exactly in i128, and falls back to the rounded value when the lines are parallel. That means passing the two moved edges into CornerPoints at its call sites. The test should merge small ring sets, including a crossing of two rings that forms the vertex (677,383), then size them by 1 or 2. It checks that BandFault reports nothing.